The save-helper test source no longer matches the layout the project's formatter produces, so a format check over it reports differences. A few long calls and entries in the table of refusal cases are wrapped by hand in ways the formatter would not choose. I want this file to come out unchanged when the formatter runs over it, so contributors stop seeing unrelated whitespace noise in their own edits. What the tests do, including every path, argument, escape sequence and expected message, must stay exactly as it is.

The file is a set of tests that run the save helper under `PKEXEC_UID` and check what it accepts, refuses and says. In several places the layout differs from what the formatter emits. In `RunHelperSaying`, the `argv` initialiser is split across two lines, with `kHelper` alone on the second, even though the whole initialiser fits within the line limit. In `RefusesATargetWithOtherNames` and `KeepsTheFileFlags`, the expected value `0` of `EXPECT_NE` and `EXPECT_EQ` sits right after the closing parenthesis of a `RunWithEnvironment` call that already spans two lines.

The biggest mismatch is the `cases[]` table in `RefusesWhatThePlayerCouldNotHaveSavedThere`. Some entries put the description on a line of its own and the lambda plus expected text on the next. Others, such as the C0 control, C1 control and soft hyphen entries, sit on one line. The formatter handles these braced initialisers its own way. It keeps the description and the short lambda together and moves only the expected text down when the entry runs past the limit. Judging by how long the resulting lines are, the limit is probably 100 columns. The "line separator" entry then fits on one line, while entries like "a tag character" and "a byte that is not UTF-8" put their expected text on the next line.

The cause is simply that this code was wrapped by hand or before the current style applied. I will run the project's formatter over the file rather than reflow it myself. That way the result is whatever the check expects, and I don't have to guess at each break. Hand edits would risk landing on a layout the formatter still rewrites. I also won't change the style settings to fit this file, because the rest of the project presumably already agrees with them.

Some things must not move at all. The string literals with byte escapes, like `"a\xE2\x80\xAEz"`, `"a\xF3\xA0\x80\x81z"` and `"a\xFFz"`, must stay byte-for-byte the same. The same goes for the expected messages such as `"may not enter " + game_ / "service"` and `"0xFF, which is not UTF-8"`, the modes `0700`, `0755`, `0644` and `0600`, and the shell snippet `exec "$0" "$@" 2>'...'`. The formatter only moves whitespace between tokens. Still, I will look over the result to confirm that no literal is split or joined. Multi-line entries such as "root's home" and "a new file of 65 MiB" keep their block lambdas. The odd `struct stat named { }, original{};` layout is outside what the formatter changes here, so I leave it.

Nothing else should need to change for these tests. No identifiers, includes or test names move, and the fixture and helper functions stay the same. If other files in the project also drift from the style, they are separate cleanups, and it is worth checking whether they show up in the same check.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no differences for this file afterwards, and that the existing suite still builds and every case passes as before. That includes the table entries, which are matched by their expected message text.